The import tests for the old logging programs do two things badly. First, nothing checks what happens when a table's header claims far more records than the file holds. The importer should refuse such a file with one message that names it, store nothing, and read nothing past the end of the file. Second, the test that kills the importing child halfway covers only the Marel log and its address book. The other sources (URELIB, HAM and the 6 m pair) need the same guarantee: every table is left either as it was or whole, and the counters match a recount.

Today MatadoAMitad builds a 100,000-row Marel log and a 20,000-row Marel address book and writes them as log.dbf and direcc.dbf. It then starts this same binary with "--importar" and the two folders. It kills the child after 0, 400, 1200 and 3000 ms, and checks that the contact count is a multiple of 100000, that the address count minus one is a multiple of 20000, and that the counters equal a recount. The child runs ImportXX9XXLOG_Click, so only the Marel path is ever exercised. The fields it fills are hard-coded positions in the Marel layout: 2 for the date, 3 for the time, 5 for the call and 8 for a number.

To cover the other programs I turn the test into a data-driven one. Each row gives the main table and an optional second table: Marel with its address book, URELIB alone, HAM alone, and the 6 m "dat" file with its "qso" file. Fixed indexes no longer work across layouts. I put the call sign in column 1 for "dat" tables, column 5 for the Marel log and column 0 otherwise. I find the date column by scanning the fields for FECHA, in any case, or for "Datum". The row template is built once from Tablas() and only the call and date change per record, which also saves rebuilding a list a hundred thousand times. Second-table rows get their own call sign in column 0, with a "B" in it so they differ from the main table's calls. The files are placed with Poner, not fixed names, because each source has its own file names.

The child must know which source to open, so ImportarEnHijo takes a third argument and calls MostrarWImportMarel with it instead of the Marel-only click handler. main then expects five arguments, and the test passes SitioDe(tabla).programa. I have to make sure MostrarWImportMarel accepts that program string the same way the real menu entries do.

The checks change with the data. For the 6 m pair the qso rows are counted as contacts together with the dat rows, so a whole import is 120000, not 100000. The address count used to assume one row before the import. I now record Direcciones() before the runs and require the difference to be a multiple of 20000. Sources without a second table then simply keep a difference of zero. The guess that qso rows land in the log is my reading of how the pair imports, and the test will confirm it.

The second test belongs in the block that already rejects broken headers. For the Marel log, the Marel address book and the HAM log, I take a three-row table and overwrite the record count at bytes 4 to 7 with 0x7fffffff, which is just over two thousand million. Then I import it and check four things: there is exactly one message, it names the file, the dump is unchanged, and the window unloads.

A risk is that the importer trusts that count and either allocates for it or walks past the end of the file. The test should expose that as a crash, a wrong message or partial rows. Getting the message plus an unchanged dump is the behaviour I want to pin down. The scene setup elsewhere spells the HAM folder "radio/ham". That is probably only cosmetic, but I will keep the names consistent.